A reading job, such as reading the modules' settings for a backup, now ends at the first reply the controller fails to give. One dropped frame on a long read throws away the whole job. Reading jobs should ride over an isolated lost reply, stop only when two replies in a row are lost, and report how many replies were lost at the end rather than raising a box for each. While a job holds the link, a scan that talks to the link directly must not start the heartbeat at all, not even briefly until the next checkpoint.

Today a JobLine fails the job on any unanswered exchange, whoever makes it, and the test for that stays as it is. That strictness suits writing jobs. For reading jobs it is too harsh: a lone missed reply costs the whole read. I want reading jobs to choose their tolerance when they are built, through a fourth constructor argument, JobLine::Tolerance::StopAfterTwoInARow. The line keeps a running count, lostReplies(), and fails only on the second loss in a row. I would rather have one explicit policy on the line than have each reading job catch failures and retry, which would scatter the rule around and still leave the line marked failed.

Counting needs care. Losses that are not in a row each add to the total but never stop the job, because a good reply in between breaks the run. Once the line fails, stopReason() gives the same "no reply from the controller" text as the strict case, and every later exchange returns false without writing to the port. The job ends on its own failure and does not keep hammering a silent controller. Lost replies go into the job's final account, not into one message box each, so a flaky read does not pile up dialogs.

The heartbeat matters more now. At present a scan that calls the link directly restarts the heartbeat, and only the next checkpoint quiets it again. If the line now lets some losses pass, a heartbeat frame slipping in between job frames could probably take a reply slot or be counted against the job. So while a JobLine is alive the link should be leased, isLeased() should say so, and a direct exchange under that lease should leave the heartbeat off. After a good end the heartbeat resumes, as the test already expects.

The new test should script the responder to drop frames 1 and 3, then 5 and 6. It then checks that frames 1 to 4 pass with two losses counted, that frame 5 passes and frame 6 fails with the usual reason, that a further exchange is refused with exactly six writes on the port, and that no boxes appeared. The heartbeat test should check that a direct exchange leaves the heartbeat off and the link leased, and that the checkpoint still reports no cancel.